In the test where a stop from another thread ends the exchange flow, a failure of the simulated exchange to start does not come out as an ordinary failed test. The test waits out its whole timeout, then leaves its loop thread unjoined, which can abort the entire test run. When the exchange cannot start, the test should fail on its own with a clear message, and every other test should still run.

Today the loop thread's lambda calls ASSERT_TRUE(exchange.Start()). Inside a lambda, that assertion only returns from the lambda. The `running` promise is then never fulfilled, because only the RunningSignal path sets it. The main thread waits up to ten seconds on `started`, and its own ASSERT_EQ fails. That failure returns from the test body while `loopThread` is still joinable, and destroying a joinable thread probably calls std::terminate. The real failure, an exchange that would not start, is lost in a crash. If the wait did succeed but `loop` were somehow null, `loop->stop()` would also dereference it with no check.

Instead of asserting inside the thread, I have the lambda set the promise to nullptr and return when Start fails. The main thread then treats a timeout and a null loop the same way. It takes the loop only when the future is ready. It sleeps and calls stop() only when there is a loop, and it always joins. Only after the join does it ASSERT_NE on the loop, with the message "the exchange never ran", so the early return can no longer leave a running thread behind. The later expectations stay as they are: a stop heard within two seconds, a positive StoreChanges(), and an unchanged pending store size. The test should still pass when the exchange starts. When it cannot start, it should report one clear assertion rather than a crash.